ResView is only tested for the case where it can't start. Nothing checks that, when it does start, it runs without blocking the build and receives its arguments intact. Those are the build folder path with its escaped trailing backslash, and the "resources database audio" section list. We want coverage that a real launch succeeds with no errors reported and that ResView actually writes the resource tree it was asked for.

The existing test, ResViewThatCannotStartIsReported, pins the exact command line RunResView builds: the quoted tool path, the quoted "<build>\ResView" output folder, a build path ending in an escaped double backslash, and then "resources database audio". Quoting like that is easy to get wrong, and a mistake would only show up when the process really runs. So I want a test that launches a ResView found next to the test executable, via ExecutableFolder(). That needs a real or stub ResView binary placed beside the tests, which I still have to check or add in the build setup.

RunResView does not wait for the child, so the test cannot read the output straight away. I poll ResourceTree.txt under build/ResView, sleeping 50 ms per try via SleepMs from the platform clock header, for up to 100 tries, and stop once "database" appears. The test should assert that no error lines were logged. It should also check that the tree mentions "resources", the seeded logo.tex file, and "database", which together show the arguments arrived unsplit. The file may not exist on early polls, so I assume test::ReadFile returns empty in that case; that still needs confirming.